The software renderer can only draw textures by laying them over what is already on the canvas. That makes glows, sparks and other light effects look flat, because they cover what is under them instead of brightening it. We want textured drawing to also support an additive mode, in which the texture's colour is added to the pixels beneath it and each channel stops at full brightness. Existing callers must keep the current over-blending with no changes on their side. Additive drawing should still honour tinting, flipping, transforms and masks.

Today Renderer::drawTexture has a single way to compose a pixel, blendOver, which applies premultiplied source-over. It has a general per-texel loop, used when marking, masking or tinting is active, and it has faster paths for the plain case, including one for rows without rotation where one texel row can serve the whole target row. Nothing gives the caller a choice of how the texture meets the destination. A light effect drawn over a dark background darkens or covers it rather than adding light.

My plan is to take a blend mode on drawTexture and make it default to the normal mode in the header, so every existing call compiles and behaves as before. I will write blendAdd alongside blendOver. It adds the red, green and blue bytes of source and destination and clamps each at 255. Since the pixels are premultiplied, this is ordinary additive light. For alpha I could saturate the sum as well, but I will treat coverage the same way source-over does, a + s − a·s/255 with rounding. That way a glow drawn onto a transparent target does not end up more opaque than an over-draw would make it.

I do not want to add an additive variant to each fast path. Instead I will send the additive case through the general per-texel loop by adding it to the condition that already selects that loop for marking, mask and tint. It is slower, but it is correct, and effects are few. Inside the loop, tinting and masking still happen before the blend step, so they apply to additive drawing too.

Tests should check saturation: adding two bright pixels must clamp each colour channel at 255, and a channel must not spill into its neighbour. They should also check that alpha follows the over formula and that adding onto fully transparent pixels gives back the source. Finally, a normal-mode draw must produce the same pixels as before, including on the fast paths.